When a parameterized file-mode or file-sharing test fails, gtest reports the case only as an opaque byte dump of the parameter struct. That makes it hard to tell which mode or mode pair broke. Failures should name the case readably, e.g. the mode and whether the file existed.

The FileModes and FileSharing fixtures take ModeCase and SharingCase through WithParamInterface. Neither struct has a stream operator, so when a case fails gtest falls back to printing the parameter's raw bytes. ModeCase also holds std::string members, so its dump tells a reader nothing. To know which combination broke, I would have to count the index in the instantiation table.

I could pass a name generator to INSTANTIATE_TEST_SUITE_P, but that only changes test names and must produce identifier-safe strings. An operator<< next to each struct is simpler. gtest picks it up for failure messages and the default printers. It has to sit in the same namespace as the struct so lookup finds it. For ModeCase I print the mode and whether the file already existed, since that pair most likely identifies a case. For SharingCase I print the first and second modes. The expected outcome, secondOpens, and the before/after contents stay out because they are expectations, not identity. No test logic changes. A deliberately failing case should show the readable description.